Presses from game controllers and joysticks reach the game with no record of when they happened. The game only learns that a key went down, not at what moment, so timed play on a pad or joystick cannot be judged as precisely as on the keyboard. Each controller and joystick press should carry the time at which it occurred.

In the controller handler, a button-down calls latches_.Press with the device, the button and the game key, for both the game-controller path and the raw-joystick path. The go-on press that pad buttons can also produce goes through the same call. None of these calls passes a time. Press now takes a tick as its fourth argument, and the latches keep each press together with that tick, so every call site here has to supply one.

SDL stamps each button event with a timestamp, so I pass event.cbutton.timestamp for controller buttons and event.jbutton.timestamp for joysticks. On the controller path I read the stamp once into a local and give the same tick to both the button's own press and the go-on press, so the two agree. The keyboard path can prefer a window-server stamp, but nothing like that exists for controllers, so SDL's stamp is the right source here. Releases take no time and stay as they are. A test should check that a press arriving from a pad or joystick event comes back out of TakePresses carrying that event's timestamp, and that a go-on press carries the same tick as its button.